In the thread-slot test where workers run while large slots are registered, a refused registration aborts the whole test binary instead of failing the one test. A refusal should show up as an ordinary, labelled test failure, with the workers stopped and joined first.

Today each of the 16 large registrations is wrapped in ASSERT_GE while the worker threads are still running. An ASSERT failure returns from the test body at once, so stop is never set and the workers vector is destroyed while its threads are still joinable. That calls std::terminate, and the process dies without a useful report. A scope guard that stops and joins the workers would also work, but it adds machinery to one test. Deferring the check is simpler.

So I count the refusals during the loop and keep trying all 16, which shows how many failed. The spin loop still ends, because it is bounded by spins. After stop is set and every worker is joined, EXPECT_EQ(refused, 0) with the message "large slots refused" reports the problem. Because it is an EXPECT, the round count and thread_slot_get(first) checks still run. The test should keep pinning down that addresses stay put while every area grows.